Saving settings is not crash-safe today. The settings file is truncated first and then rewritten. If the disk fills up or the write fails partway, the user's settings are lost, and the save still reports success. A failed save should leave the previous file whole and tell the caller what went wrong. Callers that only need to read the settings should be able to do so without creating a file.

Right now SaveSettings opens the path with std::ios::trunc, so the old contents are gone before anything new is written. It then writes the buffer and returns 0 no matter what happened, even when the write itself fails. Any failure after the open leaves a short or empty file. LoadSettings also creates the file as a side effect, by opening it once in append mode before reading. So a caller that only wants to look at the settings still creates a file it may not want.

I'll build the contents in memory first. Then I'll hand them to an AtomicFile that goes through the injected SaveCalls. A save returns 0 only if both Write and Commit succeed, and otherwise returns file.Error(). Patching the ofstream path can't guarantee the old file survives, which is why I'm not doing that. Injecting SaveCalls, with a default, lets tests simulate a full disk. I'll split loading so that LoadSettings calls CreateIfMissing and then a new ReadSettings, and ReadSettings only reads. That lets a read-only ServerSettings use ReadSettings and skip saving. The header comment and the return-value docs need updating to match. Tests should check that a failed Write or Commit leaves the old bytes intact and returns the errno value. They should also check that ReadSettings on a missing path creates nothing and returns 0.